The whole-plugin frames benchmark compares the plugin's cost per frame with "raw" frames that only send and read on its sockets. That floor leaves out the dataref work the plugin cannot avoid: reading the user's aircraft for each broadcast and writing each received report into a multiplayer slot. So plugin_vs_raw overstates the plugin's overhead. I want a second floor that includes those host calls, reported beside the existing one.

I also want to point the same benchmarks at another plugin build, such as an older one, through SKYTETHER_BENCH_PLUGIN. The results should record which file was measured and how long the position line is.

Today RunFramesMode runs the empty host first. It then alternates two kinds of frame in blocks of kBlock seconds. Raw frames do one RawSendto of the position line's length every frame, and on every other frame they do RawCycleReads, which the comment gives as 90 + 100 reads on the plugin's sockets. Loaded frames run the real plugin. The output derives pluginPerFrame from loaded minus empty and divides it by rawPerFrame. The raw floor is therefore only kernel traffic. The plugin also calls back into the host for every broadcast and for every report it applies, and none of that is in the floor.

To close the gap, I'll add a third kind of frame that makes those host calls directly, using the same XPLM API the plugin uses. The cost on each side is 24 reads and 25 writes. The 24 reads are 17 scalar floats for position, attitude, control surfaces and the FC_ axes, two float arrays for gear and throttle, and five integer light switches. The 25 writes go into a sim/multiplayer/position/planeN slot: 18 float writes, the gear and throttle arrays, and the five light ints. A small struct resolves every dataref once at construction, the way the plugin would at start, so that lookup cost stays out of the timed frames. The slot table is sized 20 and filled for N from 1 to 19. Index 0 is never used, because plane slot 0 is the user's aircraft.

I'm adding a third frame kind rather than folding the calls into the existing raw frames. Changing raw would silently change what raw_us_per_frame and plugin_vs_raw have meant. I'll keep those numbers and add raw_with_host_calls_us_per_frame and plugin_vs_raw_with_host_calls alongside them. The new frames join the same rotation of blocks, so all three kinds see the same machine state.

In the new frame, Reads happens every frame, as the broadcast does. Its result goes through benchmark::DoNotOptimize so the calls aren't dropped. On cycle frames I can't reuse RawCycleReads, because the writes should follow what is actually received. So I'll inline the datagram reads and call Writes only when a read returns data, cycling the slot as 1 + k % 19. The stream reads stay as before. A few details matter here. Gear is read as 10 values but written as 9, and throttle as 8 both ways. The read buffers must be large enough for those counts. The shared values buffer in Writes holds 10 floats.

One thing still needs a look: whether the rig's host resolves these dataref names to real entries. If it returns null refs, the calls would be near-free and the new floor would understate the work. The HostCalls object has to be built after the rig's host is set up, which it is because the object is created inside RunFramesMode.

Beyond the frames themselves, several things change together. The JSON gets the two new fields and a raw_with_host_calls figures block, and the printed summary gains the new per-frame figure. On the plugin side, PluginFile reads SKYTETHER_BENCH_PLUGIN and treats an unset or empty value as the build's own file. Its header comment and the usage comment at the top of this file should describe that. The Google Benchmark run records plugin_file and position_line_bytes as custom context, so results from different builds can be told apart.

A test should pin down several things. With the variable unset or empty, the built plugin is loaded. With it set, the named file is loaded and appears in the context. The JSON parses and contains the new keys. The with-host-calls per-frame figure should not come out below the plain raw one under normal conditions.